The birth date (FNac) and event date (FHCau) on a case are kept as plain text. Every rule, calculation and report re-parses that text on its own. We want these fields to carry the date itself, so that date handling is consistent and callers stop parsing repeatedly.

Today validarFechas calls parseDate on caso.FNac and caso.FHCau, which are strings. If either fails to parse, it rejects the case with the messages "Fecha de nacimiento inválida" or "Fecha de hecho causante inválida" and names the field. The same parseDate call is scattered across the traspaso, the base reguladora, the invalidity percentages, the over-65 logic, the month calculations and the report. Each site re-derives the date from raw text, and writers such as AplicarTraspaso format dates back into strings.

I am making FNac and FHCau a date-aware type, built through FechaIndicada. It exposes fecha(), which returns an optional date, and texto() for display. Here only the two reads change. The optional semantics must stay the same, so the rejections still fire when no valid date is held, and ComprobarFechaNacimiento keeps the same inputs. Other readers, writers and the report's texto() calls have to move together with this. A test should show that a malformed or empty date still produces the same Rechazo and field name, and that valid dates pass through unchanged.